The steps that the logon chain, the log-off and the 5000 ms tick hand off to other subsystems fail silently when nobody provides them. An unfilled step does nothing, so if a subsystem forgets to wire itself in, logon goes ahead without loading computers or accounts, or clients never get notified, and nothing reports it. Each step should say whether it must be provided or may be left empty because its subsystem is not built yet. It should also be possible to ask for the names of the required steps that are still missing, so that wiring mistakes show up early and by name.

Today LogonLoaders and TickSteps are plain structs of std::function members. The struct comment promises that any step a subsystem does not fill stays a no-op, so an empty loadComputers looks exactly like an empty loadGoods. That is fine for the goods, mappings, traffic control and printer steps, whose subsystems do not exist yet. It hides real mistakes for the steps that must be there: switchEndpointOn, pushClientOptions, loadTariffs, loadAccounts, freeComputersAndTariffs, updateEndpoint, and on the tick notifyClients, warnFiveMinutes, autoKillTasks, expireAuthorizations and readUncontrolState. loadAccounts also returns the number of accounts, and when the function is empty there is no stated result.

I want every step to carry its own name and whether it is required or optional, and an empty step should still do nothing when called. Slot<Sig> from Slot.h does this. ClientLink will wire club_.hooks().playSound through it too, and the constructor takes a name, a SlotNeed and, for loadAccounts, a default result of 0. I could check each std::function at its call site instead, but then a missing step only surfaces when logon or the tick reaches it, and only that one step. Declaring the need next to the member keeps the rule in one readable place. The struct can then answer missing() as a QStringList of the required step names that nothing filled. A small variadic missingSlots helper collects the names by folding over the slots, asking each one missing() and name(), so LogonLoaders::missing() and TickSteps::missing() in the source file just pass their members. Those two definitions still have to be written.

The split between required and optional follows what exists now. Goods, mappings, traffic control, printer scanner and scanner free, report file deletion and scanPrinters are optional. Everything else is required. readUncontrolState stays required even though only a manager's server uses it, so whoever owns it must always fill it. That needs a look, since a plain server may never provide it. The subsystems change from assigning a lambda to calling fill(...): ClientLink for the endpoint, client options, extended info, notify and warning steps, TaskKilling for autoKillTasks, and ClientAuthorization for expireAuthorizations. I still need to find whoever fills loadComputers, loadTariffs, loadAccounts, freeComputersAndTariffs and readUncontrolState and convert them the same way. The call sites that tested the std::function for emptiness before calling should now just call the step. Whether fill refuses a second filler the way ActionTable::setHandler throws on a second handler depends on Slot itself, and I should check that.

The edge cases are the defaults. An empty Slot<int()> must return 0 rather than throw, so a logon with no accounts loader counts zero. An empty optional void slot must be a harmless no-op. The names that missing() reports must match the member names exactly, because they are the only clue to what is unwired.

Tests should pin down that a fully built server, as the shared TestServer fixture builds it, reports empty missing() lists for both structs. A bare core with nothing wired should list exactly the required names and none of the optional ones. Calling an unfilled optional step should do nothing, and an unfilled loadAccounts should yield 0.